The delayed hiding of the network activity indicator goes wrong in two cases. Hides queued before a test resets the run loop linger and get replayed against the new loop. A newly queued hide due sooner than the one already timed waits for the later timer. Each hide should fire at its own due time, and nothing from a dropped loop should carry over.

Right now hideNetworkActivityIndicatorAfterDelay puts the new due date into the sorted pendingHides. It only calls scheduleNextHide when hideTimer is missing or no longer valid. If the loop dropped the timer, the old entries stay in pendingHides, and the new timer is set for the earliest of those stale dates. If a valid timer is already waiting, a new date that sorts to the front is never timed. That can probably happen when the clock moves, as with a ManualClock started from Date::now().

So first I treat an invalid timer as the end of its hides: clear pendingHides and reset hideTimer. Then I insert the new date and note whether it became the earliest. Only then do I invalidate any current timer and reschedule. Rescheduling on every insert would also work, but it churns the timer for no gain. An empty queue with no timer counts as "first", so it is still scheduled. I still need to check that scheduleNextHide takes later entries when the timer fires. A test should reset the loop with hides pending and see that only the new hide fires. It should also queue an earlier hide behind a later one and see it fire on time.